The render thread's clipboard calls give up after a fixed wait, so text pasted from a program that answers slowly is lost. The calls should wait as long as the answer takes, without letting shutdown hang when the main thread is joining the render thread.

Right now SdlClipboard bounds each call on the main thread with a wait of kWait. That bound exists only because the main thread may be blocked joining the render thread in stop_render_thread. A bounded wait cuts off real clipboard reads, since SDL itself can wait for the owning program. I will make close part of the EventLoopProxy interface and have stop_render_thread call it before it sends Quit and joins. SdlProxy already frees what is queued on close. If the task holds the only promise, dropping it unrun breaks the promise and ends the waiter at once. A second timeout would only move the problem. I will also drop the SDL_HasClipboardText check, which asks the owner a second time, and treat empty text as nullopt.

This file is the test fakes. Both fakes must now implement close as an override. RecordingProxy refuses posts once closed, and FakeEventLoop's close also clears its queue, so a task queued there is dropped the same way. Tests should pin down three things. A round trip through the main thread still works, on a private display so another program cannot take the clipboard. A call made after the window is asked to close returns instead of hanging. A call after the run fails at once.